The test that runs the real qvsim program and reads its stored records through outside masters (libmodbus and a bare serial line) checks what it reads using the collector's own record decoders. That makes the check circular: if the collector and the simulator share a mistake in the record layout, the test still passes. It also ties the simulator's tests to the collection library. The test should check the bytes the program serves against what the simulator itself says those records are. That way it stands on its own as a witness to the simulator's output.

Right now the Modbus part of this test reads input registers and reassembles them into 32-byte records. It then runs each one through qc::decodeModbusRecord with the Grand area and an empty context, and compares only the decoded dates with qvsim::seededTime. The native part does the same with qc::checkNativeBinary and qc::decodeNativeBinary on the Long layout. So the only things checked are that a frame passes the collector's own check and that the collector's decoder pulls out the expected date. Every other byte goes unchecked, and anything the decoder gets wrong in the same way as the encoder goes unnoticed.

The sibling collector tests are moving to build their fixture records from the simulator's encoding, through sim/RecordEncoding.h and expected rows. That gives one place that defines record values and bytes. This program test should lean on the same source and stop including collection/ModbusRecords.h and collection/NativeRecords.h. I'll split the register read so it returns raw record bytes. Then, where a full record is known, I'll compare the bytes directly. For the record added by "add m6 5", that is qvsim::modbusQuantityBytes of qvsim::seededQuantity(plan, 24, 1). The last argument is probably the record code. On the native line, the first two exchanges after "EXC" and "OK" should equal nativeBinaryBytes of seededNativeBinary for indices 1 and 0 in the Long layout. A whole-frame byte match is stronger than the old frame check plus date, because it covers the checksum and every field.

Some places only care about ordering and dates, such as the newest-record readings and the record served after "add c7300 1". For those I still want a date without the collector. I'll add a small local recordDate that reads bytes 2 to 7, one-based and day first: day, month, two-digit year offset from 2000, then hour, minute and second. I'll keep a dates() helper built on the raw records() so the existing date comparisons barely change. I'll also keep one date check on the first native record next to the byte match, so a failure names the field that drifted.

The erased case needs care. Before, the decoder turned an erased record into a null QDateTime, and the test compared against QDateTime(). Passing 255 bytes through recordDate would build a nonsense date, so I won't use it there. Instead I'll assert that the first three date bytes, taken with mid(1, 3), read 0xFF 0xFF 0xFF. That states the erased marker directly rather than through a decoder's interpretation. I'll also use value(0) so a failed read gives an empty array and a clean failure rather than a crash.

The register buffer holds 112 words, so reads stay at seven records or fewer, as before. records() returns an empty list when libmodbus reads short, and dates() then returns an empty list too, which keeps that failure visible. The cut fault and the native SS/AF exchanges don't depend on decoding and stay as they are.

In the end the test should pin down three things. The added Modbus record is byte-for-byte the seeded encoding. The native transfer serves the exact seeded frames newest-first and then FIM. An erased Modbus slot carries the 255 date marker. None of these depend on the collector.